When a four-wheel vehicle is asked to step backward in time (a negative delta-T), the step is logged, but a reaction is still computed from a zero-length step. The resulting non-finite values reach the kinematics, which then have to refuse them. A backward step should still be logged and still report success. It should record no reaction, so the vehicle's position stays exactly where it was.

Judging by the log lines a backward step produces, the four-wheel path logs the negative delta-T twice, once as "fourwheel: deltaT = -0.1" and once as "FourWheel: deltaT < 0 = -0.1". It then seems to carry on with a step of zero, because projectVehicleInCircle reports "deltaT is not positive! (0.000000)". The reaction is probably formed by dividing by that step, so a zero step yields inf or NaN. The kinematics' "refusing" guard catches it, but that guard is only a last line of defence. I'd rather fix it where the reaction is recorded. A zero step has no reaction to divide out, so it should record none. Loosening or relying on the kinematics guard would hide the same division elsewhere. I still need to check whether an exactly-zero step, and not only a clamped negative one, takes the same path.

The new test ticks twice with a 30-degree steering angle and captures the log. It calls applyForces and integrate with mTime - 0.1. It pins down that integrate still returns true, that all three diagnostic messages still appear, that nothing mentions "refusing", and that the frame position is unchanged. While I'm in the file, I'm also bracing the single-statement if around EXPECT_NEAR in the circle-radius test, though the gtest macros expand to a single statement.